The seed-recovery import writes wallet rows and their vault rows with its own copies of the SQL insert statements. These duplicate the wallet module's logic and can drift from it, for example on which columns get written. The import should store recovered wallets and vaults through the wallet module's own insert logic, keep running inside the import's existing transaction, and still report failures as box errors.

Today the wallet module's `insert_with_vault` opens a transaction and calls the anonymous-namespace helpers `insert_wallet` and `insert_vault`. Those helpers cannot be reached from outside the file. So `persist_seed_import` keeps its own `kInsertWallet` and `kInsertWalletVault` strings and runs them with `conn.execute`. Its wallet insert lists id, box_id, public_key, title and description, and leaves out the key scheme. I want a public static on `WalletDb` that does the two inserts and opens no transaction of its own. The seed import already runs its loop inside one transaction, and I don't know whether `conn.transaction` nests, so calling `insert_with_vault` from inside it would need checking first. The existing `insert_with_vault` becomes a thin wrapper that adds the transaction around the new function.

The import then builds a `wallet::Wallet` with `SolanaEd25519` and maps a `WalletError` to `WalletBoxError` through `LibraryError{r.error().text()}`. The local SQL constants go away, and the header comment should say the function relies on the caller's transaction. Tests should check that an imported wallet now carries its key scheme and that its vault row is present. They should also check that a failure on the k-th insert rolls back the whole import, and that `insert_with_vault` behaves as before.